Every emulated unit in podsim (receiver, 5790, Zenth, bias setter, 5900) declares its own pair of free functions for making an FTDI peer and adding an emulated device. Each pair has its own name and copies the default description string, so callers must remember a different spelling per unit, and the same boilerplate is repeated everywhere. The wanted outcome is one uniform way to get a peer or device for any emulated unit. Separately, the shared state in these units should be annotated so that thread-safety analysis can check its locking.

Today EmulatedReceiver's header declares MakeEmulatedReceiverPeer and AddEmulatedReceiverDevice, with "5463" as a default argument, and the other units have matching pairs. Apart from the 5790, whose peer follows the boot loader's rate, they differ only in the unit type, the baud rate and the description string. I want one generic helper in a shared EmulatedPodPeer header, templated on the unit, that reads kBaudRate and a new per-class kDescription constant. The 5790 keeps its own MakeEmulatedPeer overload because its peer has to follow the boot loader's rate. Every call site of the old names has to move to the new helper. The peers keep their units alive, and I have to check that the helper keeps that ownership.

While I'm in these headers I'm also switching the mutexes to PlainMutex so that the fields can carry JEX_GUARDED_BY. In the receiver, stop_ is guarded by runMutex_, and the condition variable waits on runMutex_.native(). The State fields get guarded by State::mutex, and Valid and Connected get JEX_REQUIRES. MakePackets ran under the state lock but was a private member of the receiver, so the analysis could not see that requirement. I'm moving it into State and marking it JEX_REQUIRES(mutex), which puts the locking contract where it can be checked. The lock_guard uses become PlainLock.

Tests should confirm that a device built through the generic helper reports "5463" as its description for the receiver, and the matching string for each other unit. They should also confirm that the receiver still streams packets and shuts down cleanly, now that stop_ is behind PlainMutex.